The end-to-end PTY session carries its own private UTF-8 encoder for turning screen cells into text. The project already has a shared code-page/UTF-8 helper in its platform layer, so this copy duplicates that logic and could drift from it. The e2e harness should use the shared encoder, so that screen text is produced the same way everywhere and there is only one encoder to maintain.

Right now `PtySession::text` walks the requested cells of a row, reads each with `vterm_screen_get_cell`, and hands the first code point, or a space when it is zero, to an `appendUtf8` in the file's anonymous namespace. That function encodes one to four bytes depending on the value. The shared one in `platform/cp437.hpp` presumably does the same job. I'm dropping the local copy and calling `platform::appendUtf8` instead. The alternative is to keep the local helper because it is self-contained, but that leaves two encoders that can disagree. The related test-support cleanup elsewhere is moving toward shared helpers too, such as `startKit` and the present hook replacing hand-written Device wrappers.

The shared function takes a `char32_t`, so the fallback becomes `U' '` and `cell.chars[0]` needs an explicit cast from libvterm's `uint32_t`. The conditional then has one type on both branches. I still need to check that `platform::appendUtf8` has the signature I expect and that the e2e target links against the platform library that defines it. A test should pin down that `text()` still returns spaces for empty cells and the same UTF-8 bytes for box-drawing and other non-ASCII CP437 glyphs as before.